The laying (colocación) page of the main tabs can be opened before any run (tramo) is chosen, so its data has no run to belong to. Entering it without a run should show a warning and send the user back to the run field.

Today nothing stops the move to the laying tab without a run. I am making `TabPrincipal_Click` check `edTramo` whenever the new tab is 2. If the field is empty or only blanks, it shows message 540, returns to tab 1 and puts focus on `edTramo`. It then checks the run's pressures before letting the tab change stand. Blocking at the tab change catches every path into the page, including the jump from the postensado pages on focus change.

Tests that reach the laying page now have to fill `edTramo` first, or they stop at the new message. That covers `LaPestanaDeColocacionPasaALaDeTipologias` and `PaginasQueSiguenAlFocoYPasoALaColocacion`, so each sets "1". In `SegunLasOpciones`, choosing "No" for golpe de ariete probably opens a question when the project is not tied to a file. Setting `AbrirObraExistente` to `Verdadero` keeps that test about the label text alone. A further test should pin down that an empty run keeps the user on tab 1 with focus on `edTramo`.